The version-2 compatibility layer differs from the old engine in several ways the program relies on. A plain BEGIN does not take the write lock, so two connections that each read and then write can block each other and retry busy for ever. sqlite_changes counts rows that triggers and foreign-key cascades change. An interrupt that lands after a statement's last check is lost, so the call runs the statements that follow. A null db or null result crashes or misbehaves, and SQL run from the progress handler re-enters the connection. Each of these should behave as the old engine did.

Today RunStatements takes the connection, the SQL, a row sink and an error string. It runs each statement in turn and declares decimal columns in CREATE TABLE and ALTER TABLE as REAL, and nothing else is rewritten. A plain BEGIN therefore reaches SQLite 3 as a deferred transaction. Two connections can each take a shared lock by reading, then both need the write lock, and neither can get it. The old engine's BEGIN locked for writing at once. So a plain BEGIN, and BEGIN TRANSACTION with or without a name, should run as BEGIN IMMEDIATE. An explicit BEGIN DEFERRED must stay deferred, because the caller asked for it.

Recognising a plain BEGIN is the fiddly part. It can come in any case, with leading whitespace and comments, a trailing comment, an optional semicolon, an optional name (quoted or bare), and as one statement among others in the same text. I test all of those forms and both DEFERRED forms. Each check also asserts that the other connection's INSERT answers in under 500ms, so no hidden busy retry loop is hiding the lock. Readers must still be able to read while the lock is held. A BEGIN that answers BUSY must leave no transaction open, so a later BEGIN on the same connection succeeds. The TwoWritingTransactionsTakeTurns test pins down the end-to-end case: the first transaction commits, and then the second one can work.

sqlite_changes should count only the rows that the call's own INSERT, UPDATE and DELETE statements touch. My guess is that it now sums whatever SQLite 3 reports per statement, and if it reads from total_changes that would include trigger and cascade rows. That is where I'll look first. Counting per statement inside RunStatements, and handing the count back in a RunOutcome along with the error text, keeps the rule in one place. The test cases cover an UPDATE that fires a two-insert trigger, a cascading DELETE, DDL and a SELECT mixed with an INSERT, a CTE insert, and REPLACE followed by UPDATE. A final SELECT-only call must answer 0. I also check that the trigger and the cascade really ran.

SQLite 3 clears a pending interrupt once no statement is active. So if the interrupt lands after a statement's last check, the next statement in the same call starts afresh. The cure is a per-connection flag that sqlite_interrupt sets, that RunStatements looks at before each statement, and that the start of each call clears. That clearing is what makes an interrupt sent while no call runs forgotten, as the last test case asserts. I test two moments. One is an interrupt from the row callback during the first statement. The other is an interrupt at the first progress call of a one-row INSERT, which finishes that INSERT and stops only the second. In both the answer is SQLITE_INTERRUPT with the text "interrupted".

For misuse, a null db in any of the four entry points must answer SQLITE_MISUSE with "library routine called out of sequence". It must overwrite a stale errmsg pointer, accept a null errmsg, and for get_table set nrow and ncolumn to 0 and the result to null. A null result pointer with a valid db is misuse too. Calls made from the progress handler, while a step of db is running, must be refused in the same way without running anything. Calls from the row callback must still work, since the program copies rows that way. The guard therefore has to mark the time spent inside sqlite3_step, not the whole call.

The test file needs <functional> for the table of calls and a shared constant for the misuse text. The header comments and RunStatements' declaration change with the behaviour.